The fuzzing harness no longer builds. Output sinks now report a failed write by returning a fault that carries its reason, where they used to return a bare true or false. The harness's capped, discarding sink must follow the new interface and still refuse everything past its output limit.

Today DiscardingSink::write counts every byte it is given and returns true while the running total stays within kOutputLimit, and false once it passes. The Sink interface now returns a vantrel::Fault from write. An empty Fault means the write was taken. A refusal is built from a FaultKind and an errno value, as RefusingSink and CappedText now do. So the override has to change its return type. When the total stays within the limit it returns an empty Fault. When the total passes the limit it returns a kFileError fault with EFBIG, which fits a sink that refuses because the output has grown too large. That needs <cerrno>.

The comparison stays exactly as it is, <= kOutputLimit, so the sink refuses at the same byte as before. The console sink is now written as plain NullSink and no longer fuzz::NullSink. Probably that type has moved out of the fuzz namespace, and I should confirm where it is now declared. The harness still ignores what convert returns. What it looks for is a crash or a hang, not the outcome, so there is nothing new to assert. A build of the fuzz target is the real check.